The wizard's page text tables, one per step (intro, connect, turn on, verify, turn off, finish, and so on), are written as long rows of bare values. Nothing says which number is a template id and which is a header control, or which of the three trailing true/false flags means what. Swapping two of them compiles silently and changes how a page behaves, such as whether Back shows or Cancel works. Every field in these tables should be labelled where it is set, and each page's content and behaviour should stay exactly as it is now.

Each PlainPageTexts constant today is built by position. For step 5, the row is 5, 152, a caption, 1034, a header, kVerifyConnection, kScreenPicture, 2, kYes, kNo, and then false, false, true. Which of those trailing booleans is "has a previous button", which is "forward is the default", and which is "cancel is enabled" depends entirely on remembering the field order. The same holds for the two ints after the step number: 152 and 1034 are a template id and a header control id, but the row never says so. The line wrapping makes it worse, since the values spill across lines at arbitrary points.

The cause is plain aggregate initialization of a struct with thirteen members. Several of these members share a type, and for those the compiler cannot catch a transposition. I want each value tied to its member name where it is written, so a reviewer can check step 7's cancelEnabled = false or step 9's pictureBefore = 3 at a glance.

I will use C++20 designated initializers, with one member per line and a trailing comma. Other options are possible: a constructor taking named parameter types, a builder, or comments beside each positional value. A constructor or builder would turn a simple constant table into code and could cost constant initialization. Comments are not checked and will drift. Designated initializers keep the type an aggregate and need no change to how the constants are used. The compiler also enforces that the designators follow declaration order and name real members. The names I use (step, templateId, caption, headerControl, header, instructions, pictureId, pictureBefore, forwardLabel, cancelLabel, hasPrevious, forwardIsDefault, cancelEnabled) must match the struct's declaration order, and I still need to confirm that against its header. I also need to check that the build is on a C++20 standard, which seems likely.

The real risk is mis-mapping a value while rewriting, so I will carry every value across verbatim. That includes the empty caption on step 1, the literal "Finish" label on step 11, and the one-space and two-space differences inside the header strings, such as "Step 8 of 11:". I will pay most attention to the boolean triples because they vary from page to page. Step 5 is false, false, true. Steps 7 and 11 are false, true, false. Step 8 is true, true, false. Step 9 is false, true, true. Steps 1 through 4 each differ in hasPrevious or pictureBefore. Since every member is given explicitly, nothing falls back to a default.

The same treatment belongs on the ProgressPageLayout constants for steps 6 and 10. They have the same problem, with two bare control ids (status, progress) in a row after the row controls. While I'm at it, I'll apply the project's include ordering, with the own header first and system headers after. I'll also reflow the long expected-event lists in the firmware-load and reset-and-verify tests to one entry per line, so future edits to those sequences are reviewable. That reflow changes no expected values.

Tests should show that nothing observable moved. The existing sequence tests for the progress pages should pass untouched. For the plain pages, the useful checks pin the easily swapped fields: step 5's forward button is not the default, steps 7, 8 and 11 have cancel disabled, and steps 5, 7, 9 and 11 offer no previous button. They should also check that each page reports the template and header control ids it had before.